The Mutators and Skins pages are built from a special page class that is hardwired to those two kinds, while the window builds, partners and reloads every content page by name. Content pages should instead come from one description per kind, so a kind's page is set up in one place. The tests should build the pages the same way the window will.

Right now the test includes mod_page.h and builds the two pages as ModPage(ModPage::Mutators, …) and ModPage(ModPage::Skins, …). The main window does the same, holding TabMaps, TabMuts and TabSkins separately and wiring each partner pair by hand. Since ModPage goes away, both places have to build a plain ContentPage for a catalogue::ContentKind, passing the names taken from contentPageRow(kind).names. The window then loops over catalogue::AllKinds and partners pages that share a recordFile. I am keeping the test's explicit setPartner calls rather than copying the window's loop, so the test states the pairing directly.

The assertions that follow should still hold: each page's controls carry that page's names, and the partners stay linked. I still need to check that contentPageRow supplies the same names that ModPage used before. Otherwise the existing name checks will catch it, which is exactly what this test should pin down.